When the daemon's TCP server cannot start, the error log shows only the socket's error text. It does not say which address and port it tried to bind. The log should name both, the way the client's "cannot contact" message now names where it tried. That makes a busy port or a wrong address easy to diagnose.

Right now ServerTcpIpc::listen logs "Cannot start the TCP server: " followed by _server->errorString() when listen fails. After that it moves the object back to the main event loop and returns false. The error string from Qt usually gives the reason, such as the address being in use. It does not give the endpoint, so anyone reading the log has to work out from configuration or environment which address and port were meant. The client side now appends a description built by TcpIpc::describe(address, port). I want the server failure worded the same way, so I'll use that helper here too instead of formatting the address and port by hand. That means including rpc/TcpIpc.h. The reason text stays first and the endpoint goes in parentheses after it, so any check that looks for the old prefix probably still matches.

A test should take the port with a squatting QTcpServer, start the daemon, and check that its output has the prefix plus the described address and port. The old PortTakenEndsTheStartWithAnError test is being removed from the daemon test file, so this check probably needs a new home that I still have to settle on.